When a channel's receive/transmit frequency or tone bytes are not valid digit pairs (a damaged file or a misbehaving radio), the channel grid has no sensible way to show them. Opening and saving such a file, or merely clicking into those cells and leaving, must not silently alter those bytes. The cells should say the field is invalid and show its raw bytes. Typing a real value over them should still work.

Frequency fields are packed BCD and tone fields are two digit-pair bytes. Bytes whose nibbles exceed 9 fall outside what the decoder can represent, so the grid probably shows a wrong frequency or tone. Storing the grid back then re-encodes that wrong text and rewrites bytes nobody edited. The offset-direction bits derived from the rx/tx texts are at risk the same way. I want such a field to show "Invalid " plus its bytes in hex, in image order, or "无效 " in Chinese. When stored, that text writes exactly those bytes back. I prefer this to mapping invalid fields to empty or to a fallback tone, because either of those loses data silently. The offset direction stays as it was when either text is raw.

This is the grid-view test. It writes an invalid receive field and an invalid decode tone into channel 3 and checks the displayed texts. It then opens and leaves the editors, including pressing Return in one. No message should appear, and after storeGrid the channel's bytes must be unchanged. Choosing "67.0" in the decode cell must still take effect.